The ball's paddle-hit gate, which stops repeated paddle contact effects within a short window, fails when a paddle contact happens at tick 0. The tick count starts at 0 with the program, so a second hit right after slips through. Repeated paddle hits must be suppressed at any tick.

Right now `CheckPaddleHitGate` uses `mPaddleGateMs == 0` to mean "open": no contact effect since the last non-paddle contact. That also lets the very first hit through at program start. But `GetTicksMs` starts at 0, so a paddle contact recorded at tick 0 stores 0. That value is read as "open", and the next paddle hit inside `kPaddleGateMs` is accepted when it should be blocked. A real timestamp and the sentinel can't share the value 0. Picking a different magic value would only move the collision, and so would offsetting ticks. So I'm adding a separate `mPaddleGateOpen` flag, set to true in the header initializer, and dropping the sentinel meaning of `mPaddleGateMs`.

The gate then blocks only when it is closed and `now - mPaddleGateMs` is below `kPaddleGateMs`. Passing the gate stores `now` and closes it. In `AcceptCollision`, a non-paddle contact outside path simulation reopens it. Zeroing `mPaddleGateMs` there is no longer needed, but it does no harm. A test should cover these cases: the first paddle hit is accepted, even at tick 0. A second hit at tick 0 or shortly after is rejected. A non-paddle contact in between lets the next paddle hit through. Once the window has passed, hits are accepted again.